Saved set-ups do not always come back as they were saved. A very narrow window, a tiny edge or a large constant is rounded by the file's number format, so reading the file back gives different values. Loading is also too strict. It refuses values such as a dot size of 0 or no displayed iterates, which only draw nothing, because it applies the dialog's limits. Saving must be reworked too. A set-up saved with a picture should replace its old file only together with that picture. Other text files should be written the same careful way, including targets that are devices or pipes.

Today `Lines` writes each numeric letter as `p.setup.lead` followed by `NumStr(v, p.setup.width, p.setup.places)`. That fixed format is fine for ordinary values, but some values do not survive it. A window narrower than the printed places collapses both edges to the same figure. Values of 10000 and more and values below 1e-20 are also rounded or zeroed. On reading, `Reader` checks each value, except those under a Below or Above edge rule, with `BrokenRule` against the parameter's own rule. That rule is the dialog's, so a file line like "DS 0" is refused with "from 1 to 25". Writing is one function, `WriteSetUpFile`, which writes a temp file beside the target and renames it over. There is no way to hold the finished set-up back until a companion picture is also ready.

For the numbers, I do not want to change the format for everyone. Files of ordinary values should stay byte for byte what they are now. So I keep the formatted text whenever reading it back with `ReadDecimal` gives exactly v. Only when it does not do I fall back to `%G` with 15, 16 and then 17 digits, stopping at the first that reads back equal. The result is right-aligned in the same width, so the columns still line up. When the number is longer than the width, no padding is added. Non-finite values are returned unchanged, since no digit count helps them. The third argument I pass to `ReadDecimal` on the formatted text differs from the one on the fallback; what it controls is unclear to me and still needs a look. Seventeen digits always round-trip a double, so the loop always ends with an exact form.

For loading, the principle is that a file may set anything the program can survive. Limits only guard against what would crash, hang or exhaust memory. I keep a small table of file-only rules: DS and GDS within 0 to 25, and d not negative. For those letters I copy the parameter, swap in the table's rule, and call `BrokenRule` on the copy. Every other letter keeps its existing rule, because those keep loops and tables sound. The upper limit of 25 on dot sizes stays, because larger dots than the buttons offer would make every plot crawl. The Below/Above edge rules are still skipped as before.

For writing, I split the temp-then-rename step into two parts. One writes the text beside the name, returning the temp path or nothing. The other renames it into place, removing the temp file on failure. Public wrappers expose these as write aside, put in place (which also remembers the data folder) and drop. A caller pairing a set-up with a picture can then commit both or neither. `WriteSetUpFile` becomes write aside followed by put in place. I also add a general text writer that uses the same two steps. If the target exists and is not a regular file, such as a device or pipe, it writes directly instead, because renaming over it would replace the special file.

Edge cases I must respect: a temp file that fails to write is removed, and a failed rename leaves the original untouched. Ignoring the return value of `remove` is deliberate. The header comments must describe the new functions.

Tests should round-trip awkward cases through `SetUpText` and `ApplySetUpLines` with no messages and exact equality. The cases are a window narrower than eight decimals, a top edge of 1e-21, and A of 12345.678 and 1.5e300. They should also check that plain values still produce the old text. The reading-rules test needs the new "from 0 to 25" message. A new case should show "DS 0", "GDS 0" and "d 0" being accepted, with the dot-size label reading "Dot Size: 0".